Rendering with a start time near the end of a model's 60 seconds on screen, plus enough frames, takes the last frame past that limit. kvtool gives no clear complaint that blames --frames, and it should refuse with such an error before writing any output file.

The render command computes the time of the last frame as options->seconds plus 0.01 for each frame, then passes it straight to timeIndexFor for object_time_index. When --seconds is valid by itself but the frames push that sum to 60 or beyond, nothing points at the real cause. I can't say from here what timeIndexFor does with such a value. It may clamp it or reject it with a message about --seconds. Either way the user gets no clear hint that it was --frames that went too far.

So I keep the sum in a local and throw ToolError("--frames", …) when frames is above 1, seconds is below 60 and the sum reaches 60. The seconds guard leaves an already-bad --seconds to whatever check handles it now. The frames guard keeps single-frame renders out of this message. The check runs before any rendering, so the test pins --seconds 59 --frames 200: exit status 1, the exact message, and no output file.